Language is passed around as a bare int that is also the menu resource number. An unrecognised installer value yields 0, and callers have to know the texts fall back to French. Language should be a proper choice of French, English or Spanish, and the menu number should be derived from it rather than stored as the language.

Right now the texts header declares the three language constants 128, 129 and 130, which are the resource numbers of the menus. It also declares LanguageFromInstallerValue, which maps "1036", "1033" and "1034" and returns 0 for anything else. Text(TextId, int) returns English for 129, Spanish for 130 and French otherwise. So 0 is a real value that callers carry around, and settings needs a separate menuLanguage() to map it back to 128. I want an enum that cannot hold a stray number. The header will include a language header instead of declaring these, and Text will take that type. The installer parsing belongs with the platform code, not with the texts.

Text keeps returning "" for an index at or past the catalogue size. It switches on the enum, and French is the fall-through. Every caller passing kLanguageEnglish has to move to Language::English, which includes the scope view and painter. The settings tests should check that an odd installer string ("1031", "1033 " with a trailing space, "", "English") loads as French. They should also check that the menu resource id is 128 for French and 129 for English, and that Cancel still reads "Annuler".